Two mail test fixtures each spell out the same block of settings that point the mailer at a loopback server with short time limits. I want those settings defined once and shared, so the fixtures cannot drift apart and new tests can reuse them.

Today this fixture's setup fills in the mail settings field by field after starting the local server. It sets MailServer to the loopback address, MailPort to the server's port, the sender address, the password and the receiver address, sets IsMailDataGood, and calls setMailingBounds(5000, 5000, 10000). Another fixture already has a protected aimAt(port) helper that does exactly this. I will move aimAt into the shared base fixture, which both already use through p and mail(), and have both fixtures call it. The other option is to copy the helper into this fixture, but that keeps the duplication.

aimAt leaves MailLogin alone, so this setup still sets it, along with iMailServer = kMailPresetOther. The order is harmless because aimAt does not touch either field. In the base I use QStringLiteral, since I'm not sure the _s literal is available there. The values must stay the same, so the existing mailing tests should pass unchanged, and that is what I'll check.